The schema of the catalogue table qlm is written out by hand in several places: the real catalogue writer, a test helper, and a fixture that writes a catalogue. Each lists the column names and types again. The three copies can drift apart, so that a test checks a different table than the one the app creates. Every place that creates a catalogue should build the table from a single definition.

WriteCatalogue in this header builds a TableDef named "qlm" itself. It takes the names from CatalogueColumns(), pairs them with a local array of ten FieldTypes (Date, Date, Long, Text, Text, four Integer, Text), and passes the result to AppendTableDef. A test helper repeats the same construction, with only its variable name and check changed. Another source has a private CatalogueTableDef in an anonymous namespace that spells out each field by name. So there are three copies of one schema. I will make CatalogueTableDef public in the catalogue record module, next to CatalogueColumns, so names and types live together and the table name comes from kCatalogueTable. I will drop the private copy and have both writers call the shared one.

The record header cannot pull in the database headers, so it forward-declares TableDef, and the .cc includes the engine. That header also should not depend on the recording header, so CallRecordFromInfo moves next to RecordingInfo. Its callers will probably need a different include, which I still have to check. The type array must hold one entry per name in CatalogueColumns, because the loop indexes it by the names list. A test should confirm that the created table has the expected column names and types in table order.